Several benchmark files each define their own copy of the same silent message-box stub. It answers every message with OK and returns nothing for input, open-file and save-file requests. The copies are identical and could drift apart. The benchmarks should share one definition so the stub is kept in one place.

This benchmark, which has a PDF printer and an Environment struct holding the store, clock and navigator, declares a file-local SilentBoxes in its anonymous namespace. That class implements app::MessageBoxes. message returns app::Answer::Ok, and input, openFile and saveFile all return std::nullopt. The overdue, client and receivables window benchmarks carry the same class word for word, differing only in their comments. I will move it into a shared support header next to expect_ok.h and put it in a bench_support namespace, so that it cannot collide with anything left in the anonymous namespaces. Each file then includes that header and declares its member as bench_support::SilentBoxes.

The behaviour must stay exactly as it is: always Ok, always empty optionals. Otherwise benchmarks that rely on no dialog being answered would change what they measure. The support target's build setup probably needs the new header listed, which still needs a look. It is enough that every benchmark compiles and runs unchanged.